The main Form1 window leaves the inside of its group box frames unpainted. Whatever was on screen before can show through or leave stale pixels there. Form1 should draw the area inside its frames the way a plain window background does, so the form looks clean after it is created, moved or uncovered.

Form1's constructor creates the top-level window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. It passes that same style to AdjustWindowRectEx to size the frame from the twips client size. A group box is a child control that draws only its border and caption. It leaves its interior for the parent to paint. With WS_CLIPCHILDREN set, the parent's erase and paint skip every child rectangle, including the group box's. Nobody paints the inside of the frame, so stale content stays there.

The smallest fix is to drop WS_CLIPCHILDREN from the style. Then the parent's background fill covers the group box interiors. The other option is to paint each group box myself, which means more code for the same result. Losing the flag might make the other children flicker a little when the form repaints, which probably needs a look. I'll add a comment at the style so nobody puts the flag back. Frame sizing is unaffected, because AdjustWindowRectEx still receives the same style variable and WS_CLIPCHILDREN does not change frame size.